Many agent source files each declare their own private alias for an owning pointer to a KRAMessageIterator, all spelled the same way. They wrap the cursor that beginCommand returns and release it when the command ends. Because this one idea is copied file by file, there are many places to keep in step, and a reader must check each copy to learn it is the same type. The migration agent in this file is one of them. Every agent should use one shared name for that owning cursor type. The behaviour of the commands must not change.

In this file an anonymous namespace declares Cursor as std::unique_ptr<KRAMessageIterator>. Both overloads of prepare_migration and both overloads of migrate in KRAHWMAgent wrap the result of beginCommand in a Cursor. They write to it only when it is non-null: first putHosts, then either the VE list through SerializeVEMVEListItem or the templates through KRATEMAgent::serializeTemplateList. The unique_ptr frees the iterator when the function returns. The same typedef is repeated in the program management, FTP, snapshot, proc, backup storage and resource agents, and in a header where openCommand returns it.

I'll use the project-wide KRAMessageIteratorPtr name and delete the local typedef here. The other agents and openCommand switch to it in the same change. Keeping Cursor as a local alias of the shared name would leave the duplication I want gone. Putting the alias in this file's anonymous namespace would not help the other files at all. I'm assuming KRAMessageIteratorPtr is still std::unique_ptr<KRAMessageIterator>, so ownership, the null check and the it.get() and *it uses all stay valid. I need to confirm that definition, and confirm it is reachable through this file's includes, before relying on it. If it were a shared_ptr or a custom deleter, release timing relative to endCommand could shift, so this is the point that matters most.

The putHosts helper still takes a raw KRAMessageIterator*, so it and the code around it stay as they are. Nothing in the runtime logic changes, so the real checks are that every translation unit still compiles after the local typedefs are gone and that no stray use of Cursor remains. The existing tests for migrate and prepare_migration should still produce the same serialized messages, hosts first. Those tests should also cover the case where beginCommand returns null and nothing is written.